When the back end gets SIGTERM or SIGINT, it flushes buffered output and dies on the spot. Requests being handled are cut off, a reminder scan stops wherever it is, and the profiling listener is simply abandoned. The background threads are detached, so nothing ever ends them in order, and a thread that fails to start is not reported clearly. A termination signal should instead stop the server and background work in order, within a bounded time. The process should still end by that signal so a supervisor sees why it stopped.

Today main calls log::FlushOutputOnTermination first. That blocks SIGTERM and SIGINT and starts a detached thread that waits for one, runs the exit flushes, flushes stdout and stderr, and re-raises the signal. StartProfilingServer and StartReminderScheduler also start detached std::threads, each wrapped in its own try/catch. Serve runs the HTTP server, which is meant to run until the process ends, so a signal never lets server.Run return. Nothing the process owns is torn down, and the reminder scheduler runs on a plain exec::CallContext() that nothing can cancel.

I want the signal to ask the process to stop, not to kill it. Serve registers a stop hook through a new log::OnTermination that calls server.Stop(), with a grace of five seconds. Run then returns and everything it started is destroyed. So I move main's body into a Run function whose locals own the threads as std::jthread, started through base::StartThread. When a jthread is destroyed it requests stop and joins. The reminder thread turns its stop_token into an exec::CancelToken through a std::stop_callback and runs the scheduler with WithCancel. ListenPProfOnUnix gets a stop_token and stops its server the same way. main itself only sets the allocation policy, installs the signal thread, and passes Run's result to log::EndTermination. That joins the signal thread and, if a signal came, re-raises it so the exit status still reads as that signal. I keep the re-raise rather than returning 0 after a clean stop, because a supervisor should still see a terminated process.

The grace matters. A handler that never returns, or a scan that ignores cancellation, must not hold the process up forever. After the grace the signal thread falls back to the old behaviour of flushing and raising. A signal that arrives before Serve installs its hook, or after it clears the hook with OnTermination(nullptr, {}), finds no stop set and ends the process at once, as before. Early returns from Run, such as a failed database open, now also join the threads. The profiling thread must therefore stop promptly; its stop_callback calls Stop immediately if stop was already requested.

Thread creation can now fail visibly, so every caller decides what to do. A missing profiling server or heap trimmer is logged and the process carries on. A reminder scheduler that cannot start makes Run return 1, because reminders are core behaviour. FlushOutputOnTermination now returns a Status, and main exits 1 if the signal thread cannot start. The repeated try/catch goes into one RunLogged helper. While I am here, the two environment-number parsers (ASR_MAX_AUDIO_BYTES with a minimum of 1, TASKWREN_TEST_BODY_WINDOW_MS with a minimum of 2) share a NumberFromEnv template with the same bounds and roughly the same error wording.

Alongside this, the allocator helpers move behind the alloc namespace, with StartHeapTrimmer returning a result. The db event manager and the access log start their threads through base::StartThread and need a fallback when that fails: dropped events, and direct writes for access lines. Those files change too.

Tests should send SIGTERM to a running server during a slow request and check three things: the request completes, the access line is written, and the process ends by SIGTERM rather than with a normal exit code. A stop that overruns the grace should still end the process, by the signal. A signal that arrives before the server listens should end the process immediately. A normal return without a signal should give Run's code unchanged, which depends on EndTermination waking the signal thread's sigwait so the join completes.